The "trauma" module sits at one level from its first verse to its climax. The hats tick in eighths the whole way through. The first statement of the viola tune is as loud as the big return, and the drone never grows. So the piece has no arc: the climb and the climax do not feel bigger than the opening. I want the opening verse to sound more restrained and the later return to sound fuller and more driving. The overall loudness of the track should stay about where it is now.

Right now groove() always writes hat8 to kHats, whatever its walk flag says. Walk already switches the bass from bassSlow to the bassSlow-plus-bassWalk line, so the same flag can gate the hats. When walk is off they play one hit every four rows in the "x...x...x...x..." pattern, and when it is on they keep hat8. Pattern 1 calls groove with walk false. The later verse pattern, the one that strikes a tom at row 0, calls it with walk and fill true, so it gets the eighths. Other callers of groove may also pass walk false, so I need to check that losing the eighth hats there is also wanted. The comment on groove should say that the verses keep quarters and the climb and climax drive in eighths.

The drone and the lead both get the same treatment. In pattern 1 the drone drops from 18 to 14, and the viola line plays through a copy of leadStyle with its volume set to 50. In the return verse the drone rises from 18 to 22, and the lead plays through a copy with volume 62. I copy the style locally rather than change leadStyle itself, because leadStyle is shared by the other patterns and I want those to stay as they are. The chordBelow harmony in the return already makes its own copy at volume 24, and I leave that alone.

Quieter quarter-note hats and a softer opening take some energy out of the pass, even though the return gets louder. To keep the measured LUFS where it was, I nudge setGain from 1.12 to 1.146. The order list passed to song.finish stays the same. To check the result I should re-run the module measurement: integrated loudness and true peak should stay near their earlier values, and the loudness range should widen. The measurement tool in the other file now also prints a spectral centroid per pass, so that number can be compared before and after.